The docs window has no way to get a document onto paper or into a PDF. A writer who wants to hand a draft to someone else, or read it away from the screen, has to copy the text into another program first. Printing and exporting to PDF should work for the selected document, from the main menu and from the docs view itself. The PDF should get a sensible title: the document's own heading when it has one, otherwise the file name. With no document selected, or the window hidden, the request should beep rather than do nothing silently.

DocsWindow already has the piece I need. currentDocument() saves the editor and then reads the selected file back from disk. It returns the URL and the text, or nothing while the window is hidden or nothing is selected. Both print and PDF export should go through it, so the output matches what is on disk and any unsaved edits are included. Nothing sits between that and the rendering yet. The window only connects DocsView's revealRequested signal, and the menu only offers toggles for library, outline and preview, plus a library search.

The rendering and dialogs belong in their own object rather than in the window. I will make it a DocsPrinting created in the constructor and parented to the window. The window's job stays small: it fetches the document, beeps through QApplication::beep() when there is none, and passes text, URL and parent widget along. For the PDF it also passes a title. That title comes from Markdown::displayTitle on the text, falling back to QFileInfo's completeBaseName of the local file. Using completeBaseName keeps a name like "draft.v2.md" as "draft.v2" instead of cutting it at the first dot. The URL goes along too, probably so relative images and links resolve against the document's folder; I still need to check that in DocsPrinting. I will expose printing() as an accessor so tests and other callers can reach the object.

There are two ways in, and both go through the same two public methods. The view emits exportPdfRequested and printRequested, which createWindow connects. The main menu gets exportPdfChosen and printChosen, which AppDelegate::connectDocsMenu forwards to docs(). That requires the new signals on DocsView and MainMenu, plus the DocsPrinting class, a forward declaration and a member in the header. Because currentDocument() saves before reading, even a cancelled print dialog still writes the editor's pending changes to disk. I think that is acceptable.

Tests should cover four things. Calling printDocument and exportPdf with no selection beeps and opens no dialog. The title comes from the document's heading when there is one. It falls back to the file's complete base name otherwise. Text typed into the editor but not yet saved still reaches the output.